Clicking a row in the image properties grid does nothing today. It should close any open single image windows and open one that shows the clicked file. The file name label should say where the file stands: already in the Java list, in the slideshow folder but not yet included (with a tooltip inviting a left-click to include it), or in a subfolder, where it can only be viewed. Users need this to preview a file straight from the grid.

The header holds the thumbnail grid's data, with ThumbnailEntry as the payload of thumbnailRequested, plus signals the windows follow, one for thumbnails and one for raising the main window. Nothing asks for a single image window on one arbitrary file. I'll keep that pattern. A plain request struct, SingleImageRequest, carries the file name, the absolute path, whether the file sits directly in the slideshow folder, whether it's in the Java list, the label colour and tooltip, and a default place and size. A new singleImageRequested signal then lets the window side, which frmMain wires up in buildImageControls, build the window. Having the logic open a widget directly would break the existing split. ImageProperties_Open does the deciding: it returns early on an empty path or a non-file, runs ImgGrid_Clear, then sets the colours. A file counts as in the Java list only if it lies directly in the slideshow folder, because List1 holds bare names, and a subfolder picture with the same name must not be mistaken for one.

Both structs travel through signals and likely through QVariant, so Q_DECLARE_METATYPE(ThumbnailEntry) moves out of the test into the header, and SingleImageRequest gets one too. Otherwise the test would declare it a second time. Paths are compared after cleanPath and absolute resolution, and an empty SlideshowFolder means nothing counts as in it. Tests should cover the three label colours, the tooltip only for the in-folder, not-listed case, and that nothing is emitted for a missing file.